The pixel-ratio checks in the desktop icon test are longer than they need to be. They spell out rounded sizes by hand and spread one claim over several assertions. The test suite should say the same things more briefly and keep every check.

For each ratio in 1.0, 1.5, 2.0 and 3.0, the test builds the expected pixmap size as QSize(qRound(12 * ratio), qRound(12 * ratio)). It checks devicePixelRatio with a separate EXPECT_DOUBLE_EQ and repeats the hand-rounded form for the 16×16 toolbar icon. QSize already has a multiply by qreal that rounds each side. So QSize(12, 12) * ratio and QSize(16, 16) * ratio state the expectation directly, and I don't need my own qRound. This fits the wider trimming of the tests around it.

I want the state icon's size and ratio read as one claim, so I fold them into a single EXPECT_TRUE and stream the ratio so a failure still names the case. The cost is that a failure no longer prints the actual size or ratio. Comparing the ratio with == instead of EXPECT_DOUBLE_EQ should be fine, because every ratio in the list is exactly representable. The toolbar check stays an EXPECT_EQ, so its failure still prints the actual size.